Robots are compiled and bound in the tests, but nothing checks that a robot loaded from a source file on disk actually runs in the interpreter. The whole path needs covering end to end: loading a robot file, running its turn and event handlers, and running its dead section. Otherwise a regression in loading or handler dispatch could go unnoticed.

Today Interpreter::Load takes a compiled and bound Program, sorts its registrations and resets to the start state. LoadRobot, which lives in the program loader, fills a Program and the globals in place, and its resetInterpreter step needs that same post-load work on the interpreter's own program. So I am splitting the body of Load into a ProgramLoaded method: Load moves the program in and then calls it, and LoadRobot can call it after loading straight into GetProgram(). Because Load only forwards, behaviour for existing callers stays the same. Saved state also picks up a format argument, since older formats store command rows by index.

The test I am adding loads the tracer.prg fixture into a fresh Program using the fixture's globals and a CollectingErrorSink, and asserts that LoadRobot returns true. It then builds a new Interpreter, loads the program and runs two turns. Next it sets CldRobot, runs one more turn and calls RunDead. It should pin down the exact output order "second turn", "cldrobot", "2", "gone", a final count of 3, and no interpreter errors. I am putting it in a separate namespace block because it uses InterpreterTest, not RunnerTest.